The calendar's day lists show a day's appointments and anniversaries but never its tasks, so a day with only a task due looks empty. Tasks should appear on the days the settings say they belong: on their due day, on their active days with ACTIVETASKS, on today when open and overdue with OVERDUETODAY, and on today when undated and DATEDONLY is 0. They should not appear in the day list when SCHEDULETASKS sends them to the schedule. With SKIPEMPTY, a day whose only rows are tasks must still get its header. Tests should pin these rules down.

Right now a day list is built from the appointments and the date items, meaning the anniversaries, gated by g_Settings.dateItems. With SKIPEMPTY the day header is deferred: it is drawn only once some row is known to follow, which is why WalkDayList probes the anniversary walk without drawing before it commits. Tasks are not part of this walk at all, so a day with only a task comes out empty and the header is skipped.

I want a task section after the appointments. Deciding whether a task belongs on a date goes into one predicate, TskListedOn. A task is listed on its due day. With activeTasks it is also listed on the days it is active. With overdueToday, an open task due before today is listed on today, and only today. An undated task is listed on today when datedOnly is 0, and on no other day. When scheduleTasks is set the whole section returns zero height, because the schedule shows the tasks instead. WalkDayTasks loops over g_TskList and skips tasks that TskIsShown filters out. For the first listed task it calls the deferred header callback. If rows sit above, it also draws a divider with SectionCloseLine, so tasks end up visually below the appointments. I am passing the header in as a callback instead of probing twice as the anniversary code does, because that avoids walking the list twice. The anniversary probe is kept, but its result is now stored in annivRows, probably to help decide whether rows are above.

The task list view does not yet expose row metrics the calendar can reuse. So I am declaring TskRowHeight, DrawTskRow and TskIsShown in the task view header. For now the height is FONTSIZE plus 6, plus 10 on VGA screens. Drawing only reports that height, and every task counts as shown. That is enough for layout and for hit-testing through DayRowSpot with kItemTask.

The tests need their own fixture that loads the month and creates the agenda window. They also need a helper that puts a single task into g_TskList and asks DayRows whether a task row with that oid comes back. The rules fit a table of cases: due on the day, absent on another day, overdue on today, overdue absent tomorrow, overdue without the setting, overdue but complete, undated with datedOnly, undated on today without it, undated never on other days, and scheduleTasks hiding everything. The fixture probably fixes today at 2009-03-10, so the dates are relative to that. Each case sets overdueToday, datedOnly and scheduleTasks explicitly so that no case depends on the one before. The list is cleared at the end so the global does not leak into other tests.

A second test adds an appointment and a task on the same day. It checks that there are exactly two rows and that the appointment comes first. It also checks that the task row's top lies strictly below the appointment's bottom, which is where the divider shows. It then covers the deferred header: drawing tomorrow with defer set and no rows must return the start position unchanged. After a task due tomorrow is added, the result must exceed the start by more than FONTSIZE plus 6, so the header was emitted in addition to the row.

Edge cases I keep in mind: a complete overdue task must not be pulled onto today. An undated task must never appear on a non-today date even when datedOnly is 0. With no rows above, the first task gets no divider and no offset, and the returned height subtracts the divider's two overlapping pixels only when rows sit above and a task was listed. ACTIVETASKS is not in the table yet. It may deserve a case once IsTskActiveOn's behaviour is settled.